The program's entry file builds the main window's pieces itself: the extension notice, the camera source row and the account screen with its 1500 ms timing, with no call test card. That wiring sits in an anonymous namespace there, so nothing else can build the same window with the real pieces, and the entry file has to know every folder that supplies one. The wiring should live with the desktop's main window code, where it can be reused and tested, and the program should behave exactly as it does now.

Today `workspaceParts()` is a local helper in the entry file. It returns a `WorkspaceParts` whose `extensionNotice` makes an `ExtensionNoticeView`, whose `cameraSource` makes a `CameraSourceRow` and binds it to the model, whose `callTestCard` is left empty, and whose `accountScreen` makes an `AccountScreen` with `std::chrono::milliseconds(1500)` and binds it. `DesktopObjects` passes the result straight into `desktop`. Because the helper is local, the entry file has to include the Account and Notices headers, and any other place that wants the real main window, such as a test, would have to copy this wiring and could drift from it.

I'll move the same construction, unchanged, into a function `desktopWorkspaceParts()` declared in `Glimsora/Desktop/Main/DesktopWorkspaceParts.hpp`. The entry file then includes only that header, drops the Account and Notices includes, and calls the function in the `desktop` initializer. I could have put the whole `WorkspaceParts` default into the main window type itself. But the parts are injected so that the window stays free of those folders, and a small factory next to the main window code keeps that separation while giving one shared source of truth. The new source file has to be added to the right build target. It needs the same `bindToModel` overloads, and the function probably belongs in the `glimsora` namespace.

Nothing about behaviour should change: the empty call test card and the 1500 ms account delay have to carry over exactly. The real program's end-to-end test is still the right guard. It now also checks that Ctrl+, on the activated main window opens a visible window titled "Glimsora Settings" within 10000 ms, which exercises the fully wired desktop after sign-in.